A baseline JPEG that has all of its image data but lacks the final end marker is rejected as truncated, with "its image data ends early". Such files are common in the wild and decode fine elsewhere, so every tool that reads images should accept them and give their full pixels. Files that really lack image data must still be reported as truncated, and header-only files as header-only. Progressive files whose later scans are missing must still be refused, because the picture would silently come out incomplete.

When our source manager runs out of bytes, fillBuffer calls endedEarly unless the phase is Finishing. endedEarly never returns. In the Header phase it reports a header problem. Past the header it reports HeaderOnly if nothing followed the headers, and otherwise Truncated. The intent was to forgive a missing end marker only after the last row is in. But libjpeg's entropy decoder reads ahead of the bits it needs, so for a baseline file without EOI the source runs dry while still in Phase::Data, before the final rows are handed out. That is why a complete file gets called truncated.

My fix is to turn endedEarly into checkEnd, which may return. It keeps the Header-phase failures exactly as they are. In any phase other than Header or Data it just returns, so fillBuffer feeds the synthetic 0xFF, JPEG_EOI as before. In Data it keeps the HeaderOnly check (leftAtHeaderEnd == 0 and fillsAfterHeader == 1). Beyond that it fails only when jpeg_has_multiple_scans is true. For a single scan it returns and lets libjpeg see the end marker. If libjpeg hits that marker while it still needs bits, it pads and warns.

I prefer this to byte counting or trying to predict where the last needed bit lies: the decoder already knows. The one exception is a progressive file. A missing later scan would decode to a coarse picture without any warning, so there I keep the hard failure. This relies on the warning path turning libjpeg's corrupt-data warning into our Truncated report. I still need to check the error manager's emit_message handling to confirm that a genuinely short single-scan file is still named truncated, and with the same words as before. The header comment also has to change so it no longer says a missing end marker costs nothing only once every row is in.

Tests should cover a baseline JPEG with its EOI removed reading to the same pixels as the whole file. They should also check that a baseline file cut inside its data is still reported as truncated, that a progressive file cut between scans fails, and that a header-only file stays HeaderOnly. The image-kind fixtures probably gain a "pixels all there, end missing" JPEG alongside a PNG without IEND, and both should run through every tool.